Several lines in this header, and in sibling sources, run past the project's line-length limit, which makes them awkward to read and review. The opening comment also overstates the bitmap memory bound. The lines should be rewrapped and the comment made accurate, with behaviour left unchanged.

The header opens with a comment claiming that a membership bitmap "never takes more memory than the set itself". The rule it describes is a density threshold: at least one index in 32 of all points. At that density, one bit per point against a 32-bit index per member comes out roughly even. The bitmap is also stored in 64-bit words, as `featureMembers_contain` shows by shifting by 6 and masking with 63. So "never more" is too strong, and "about as much as the set itself at most" is the honest bound. I am rewording the comment to say that, and keeping the point that the bitmap is a cache that is simply skipped when memory runs out.

`featureMembers_contain` has a single long return expression. I am splitting it at the `&&` without touching the logic: the bounds check against `memberWords` still comes first and short-circuits before the word is read. The same kind of wrapping goes into the other sources. No behaviour changes, so a test only needs to confirm that the build and the existing tests pass, and that the formatter reports nothing.